While a pattern is being recorded, the recording overlay needs a keyboard behaviour that is clear and safe. Escape should abandon the take: the played notes are thrown away, no toast is shown, and nothing is left behind. Return, letters and Space should be taken by the overlay without stopping or ending the take. This is part of a wider push so that no key acts behind a dialog.

The recorder already supports abandoning. An existing test says abandoning processes nothing and leaves nothing behind, so the teardown path is in place. What is not yet pinned down is how the overlay from getOverlay() handles keys. Escape should be the keyboard form of abandoning. Return should be consumed by the overlay, so it cannot fall through to the editor and set off an action underneath, as the new editor test checks for dialogs. It should still do nothing to the take. Letters and Space must not stop it either. I am leaving the keys the overlay does not use free to return false. The test checks only that they keep the take running.

The test starts a manual take and injects a note on and its note off. It presses Return and expects it to be handled, presses 'a' and Space, and confirms the recorder is still running with nothing recorded. It then presses Escape and expects it to be handled. Finally it checks that nothing reached recorded, pendingToast is empty, and expectTornDown() holds, so the captured notes are really discarded and not committed.